When a super admin deletes an account, changes its rights or class, or the host runs a system reset, sessions already signed in as that account keep working with the old rights. A withdrawn or changed account should lose its signed-in session at its next request.

Today LoginState captures the account's rights once, at sign-in in fillLoginState, and nothing revisits them. AppContext only holds the system reset hook, and runSystemReset is const and gives sessions no signal. So deleting a user in AccountsPage::onDeleteUser, or the new rights edit, leaves that user's open sessions acting with stale rights. I don't want every request to query the users table. Instead I'll keep a shared atomic counter in AppContext. accountsChanged() raises it and accountsVersion() reads it, with acquire/release ordering because sessions on other threads read it. runSystemReset loses its const and raises it after the reset.

Each session records the version it last checked and a rights stamp taken at sign-in. It reads the store again only when the version has moved. The version must be read before the store. Then a change that lands in between is still caught on the next request, not skipped. For the same reason, the deletion raises the counter only after the row is gone. A test should check that a deleted or re-classed account is withdrawn on its next request and that unrelated sessions carry on.